Our metadata read/write path loses information a file carries. JPEG comment segments vanish. The Exif interoperability IFD, the maker note, and several IFD0 tags (XPSubject, PageName, XPosition, YPosition, ImageID) are dropped. Only IPTC application datasets survive, so the envelope's character set and the record version are lost. The XMP we hand back is exiv2's re-serialisation rather than the file's packet. TIFF XMP and GIF XMP are not found at all, and bare IPTC blocks cannot be read. We want a read-then-write round trip to keep all of this exactly as the file had it.

Today `read` walks three Exif groups (Image, Photo, GPSInfo) and skips anything in `structuralTags`. That list includes MakerNote, so the maker note never reaches the properties. The interoperability IFD has no group at all. `readIptcData` drops every dataset outside Application2 and also drops RecordVersion. `buildIptc` in turn prefixes every name with "Iptc.Application2.", so an envelope dataset could not be written even if it were read. For XMP, `read` takes `image->xmpPacket()`. Without `writeXmpFromPacket(true)` that is exiv2 serialising whatever its parser understood, so unknown constructs and the original formatting disappear. Nothing reads the JPEG comment.

I add an "Iop" group mapped to a new `{ExifInterop}` dictionary. I take MakerNote out of the structural list and grow `descriptiveTags` by XPSubject, PageName, XPosition, YPosition and ImageID, adjusting both array sizes. For IPTC, every dataset of every record is read. Exiv2's tag name is used when it has one, because no name is shared between the envelope and application records. When it does not, the name comes back as "0x…" and I prefix it with the record name and a dot. On the write side, a name containing a dot is taken as a full record-qualified key. Otherwise I try to construct an `Exiv2::IptcKey` under Application2 and fall back to Envelope if that throws. That is simpler and more robust than keeping my own table of envelope names, which would drift from exiv2's.

For XMP, I switch the image to `writeXmpFromPacket(true)` before asking for the packet, so I get the bytes as stored. A TIFF keeps its packet in the XMLPacket tag, where `xmpPacket()` comes back empty, so I copy that tag's bytes directly. Only if both are empty and exiv2 still parsed some XMP do I accept the re-serialised form. When writing, setting the packet was not enough for TIFF, which re-serialises regardless. I therefore also set the packet on `xmpData()` and call `usePacket(true)`.

The comment is read and written only for JPEG, under a top-level `Comment` key. A non-text comment is refused like the other malformed values. `any` has to learn about `{ExifInterop}` and `Comment`, or a file whose only metadata is one of those would skip the writer.

Two new readers serve the other codecs. `readIptc` takes a bare block, which is either raw IIM datasets or Photoshop resources starting with "8BIM". In the second case `Photoshop::locateIptcIrb` finds the IPTC resource, and a nonzero return or a decode failure just leaves the properties alone. `readGifXmp` looks for the "XMP DataXMP" application extension. Because the sub-block lengths are the packet's own bytes, the packet is the raw run from there to the "?>" closing the `<?xpacket end=` instruction, and the magic trailer after it is excluded. A missing trailer means no XMP rather than a guess. The header comments and key constants live in other files and need updating alongside. The PNG codec is getting its own text-chunk reader that may feed `readIptc`/`readXmp`, so I should check how it calls them.

Tests should pin down the following round trips:
- a JPEG comment's bytes;
- the IPTC envelope CharacterSet and RecordVersion, which must come back in the same record;
- an unnamed dataset under its "Record.0xNN" name;
- a TIFF's XMP packet byte for byte, including something exiv2 would not re-emit;
- InteroperabilityIndex under `{ExifInterop}`;
- the maker note surviving.

They should also cover GIF XMP with and without the trailer, and bare IPTC given both as IIM and wrapped in 8BIM.